When the speech engine cannot start, or a background lookup stops partway, the user gets no clear Chinese message saying what stopped and what it means. Both failures should be reported in Chinese like every other error. The speech message should say whether the engine's English voice data is missing from its installed place or from a given folder, and that words without recordings will not be spoken.

ErrorText turns each core::Failure into a Chinese sentence. Neither the speech engine failing to start nor a lookup stopping has an entry today, and the Voice still reports its start-up problem as a plain string through LastError. I'm adding two failures. SpeechEngine uses the file field for the voice-data folder, with empty meaning the installed data, so there are two wordings. LookupFailed carries the reason in detail. The end-to-end sound tests then pass voice.LastError() through ErrorText, which probably means LastError now returns a Status.

The existing test over every failure asserts that the text has no Latin letter. The engine is named "eSpeak NG", so I strip that name before the check instead of dropping the name from the message, because the user needs it to find the engine. LookupFailed sorts after NameEmpty, so the test's device exemption probably covers it. SpeechEngine comes before FontMissing, so it probably depends on the file name appearing in the text. That needs a look. A new test pins the exact strings: both speech wordings, with empty and non-empty folder, and a lookup whose detail is "std::bad_alloc".